Sync can now carry a deletion from the briefcase into the office by moving the office file to the desktop's trash. To confirm that a trashed file is the one recorded, its content hash has to be computed. Today the code can hash only files reached by a DOS path, and a trashed file has no DOS path.

ContentHash goes through HashFile, which takes a DOS path and probably resolves it onto the host before streaming the content through XXH3. A file that has been moved into the host's trash lives at a host path that no drive letter names, so there is no way to hash it. I need a second entry point that takes the host path directly. It should open the file with platform::NativeOpen and read it in 64 KiB blocks with NativeRead, reusing the same XXH3 state and StateDeleter so the hash matches ContentHash for identical bytes.

NativeRead reports the byte count through its in/out argument, and I take a count of zero as end of file. Only at that point do I set the digest, so a failed open, a read error partway through, or a state that cannot be created or reset all return nullopt and never a partial hash. The handle must be closed on every path after a successful open. The header needs <string>. A test should check that a host file gives the same value as ContentHash on its DOS twin, that an empty file hashes, and that a missing path gives nullopt.